The header tokenizer misses several signals that set bulk mail apart from personal mail, and it counts some words that tell nothing. Received lines are broken into loose words, so the tokens never say how each relay handed the mail on: the kind of name it gave, what its address resolved to, or whether that address is private. Beyond the written shape of the Date, nothing says whether that Date fits the time the user's own server received the mail. Nothing says whether the From display name appears in the address. Every Received line also yields the filler words "from", "by", "id", "for" and "via". Worse, X-Spam-* verdict fields added by the user's own mail system are learned as evidence, when the filter should judge the sender rather than another filter's opinion.

Today `Received` increments `received_`, cuts everything after the last ";" and folds case. It then emits `rcvd`, `rcvdom`, IP tokens and `rcvdw` for any short all-lowercase word. That last rule means "from", "by", "id", "for" and "via" land in every message as `rcvdw` tokens. I'll exclude them with a small keyword check placed before the `all_of` scan. `Field` emits `hdr` and a `seq` pair for every name. So an `X-Spam-Status` line added by the user's own scanner becomes a learned feature. It also becomes a neighbour in the header sequence.

For the verdict fields I'll return early in `Field` when the folded name is "x-spam" or starts with "x-spam-". Because the return comes before `previous_` is updated, the field also vanishes from the sequence. The next header pairs with whatever came before it, so a message of two verdict lines plus Subject should give `seq:>subject`. Dropping them in `IsTraceField` instead would be the wrong place. That function decides what is trace, but these lines must not even show up in `hdr`.

For the hops I want a structured view of each Received line, not loose words. I'll use a hop parser (`ParseReceivedHop`) and a date parser (`ParseHeaderDate`). Parsing has to happen before the date after ";" is cut, so I'll move the cut after the parse. The cut then works on the folded copy in `scratch_`, not on `raw`. That means the hop's date reaches the date parser lowercased. I still need to confirm the parser accepts lowercase month and day names. `HopForm` builds a compact label from three parts. The first is the HELO kind: none, ip (plain, or bracketed with the IP right after the bracket), bare (no dot) or fqdn. The second is the rDNS verdict: unknown, none or noip, dyn, same (matching the HELO's registered domain, only for dotted HELOs) or other. The third is optional /lan and /forged suffixes. The topmost line is the user's own server, so it gets `entryform`, the rest get `hopform`, and `Finish` adds `originform` from the last hop seen. A combined label keeps the joint pattern, such as a bare name from a dynamic address, which separate tokens would blur.

For the Date, `Date` will record that it was seen and parse it. `Finish` will then call `DateSkew`. An unreadable Date gives `skew:unreadable`. A missing zone gives `dateform:nozone`. A zone beyond 14 hours, or not a multiple of 15 minutes, gives `dateform:badzone`. Only if the first Received line carried a readable date do I compare the two. The bucket edges are one day, one hour, five minutes ahead, then 10 minutes, 2 hours, a day and a week late. A separate `whole-hours` token fires when the offset is at least 50 minutes, under a day, and within two minutes of a half-hour multiple. That catches a sender whose zone is wrong rather than whose clock is wrong. I anchor on the first hop rather than the last because only the user's server's clock can be trusted.

For From, while iterating display words I'll check whether any word of three or more letters occurs in the address's local part. I'll then emit `fromshape:name-in-address` or `name-apart` whenever a display name exists. The length floor keeps initials from matching by chance. This relies on the words and the local part being in the same case, which I should check.

Tests should pin down several cases. A four-hop chain should produce `fqdn/same`, `ip/unknown`, `bare/dyn` and `bare/none/lan`, with no `rcvdw:from`. A Date within minutes should give `ok` and not `whole-hours`, and a three-hour gap should give `late-hours` with `whole-hours`. A date days ahead with -1600 should give `ahead-days` and `badzone`. Also needed: an unreadable Date, a Date with no Received line yielding no skew, both name cases, and the verdict fields leaving no `hdr` token.